Opening the materials library can hang the program before its window appears. If a library, backup or defaults file has been replaced by a named pipe, reading it waits for a writer that never comes. A device file never ends, and a huge stray file takes time and memory. Installing the library files from the program folder has the same weakness. Loading and installing should accept only regular files no larger than a materials file can be. When a file is refused, the user should get a clear reason, and the fallback should move on to the next candidate.

Today `CMaterials::ReadFile` opens the path with a plain `QFile`, calls `readAll` and passes the `QByteArray` to `FromBytes`. `FromBytes` then copies it into a `std::vector` for `platform::BinaryArchive::loading`. Nothing checks what kind of file the name points to. Opening a FIFO blocks, and reading a character device can run without end. `InstallMaterialFiles` only asks `QFileInfo::exists(source)` before `QFile::copy`, so a pipe in the program folder stalls the install in the same way. Both run early in startup, so the user sees a program that never opens.

The project already has a `RegularFileReader` in foundation. It takes a `QString` path and a byte cap, sends the name through `EncodeFileName` so non-UTF-8 names are still found, and reports an `Outcome`: Open, NotFound, NotRegular, TooLarge or Failed. I will use it in both places and not add a `QFileInfo::isFile()` check in front of `QFile`. That check would be a separate look at the name, with a gap before the open. It would also leave the blocking open and the unbounded read in place. The reader is meant to check kind and size before any byte is read, and to open without waiting. For the cap I use `MaterialsFiles::kMaxLibraryFileBytes`. In the install loop, any outcome other than Open counts as not readable, so the loop tries the next of the three names and still returns false if none can be copied.

In `ReadFile`, each outcome maps to a reason text, which then goes into the usual "name: reason" error through `DisplayFileName`. NotFound uses `strerror(ENOENT)`, so a missing file reads as it did before. NotRegular says "not a regular file". TooLarge states the cap in megabytes, shifting the byte limit right by 20. Failed uses the errno that the reader keeps in `SystemError()`. For Open I call `ReadAll` into a `std::vector<std::uint8_t>`. If it fails I take `errno`, which relies on `ReadAll` leaving errno set on failure; I still need to confirm that in the platform reader. The `bad_alloc` catch around deserialising stays as it is.

The bytes now arrive as a vector, so converting them to a `QByteArray` just so `FromBytes` can copy them back would waste effort. I will add `LoadBytes`, which takes the vector by value and moves it into the archive. `FromBytes` keeps its signature for other callers and now forwards a vector built from its bytes, so both paths go through the same code.

Setting an unreadable file aside has moved out of MaterialsFiles into foundation as `SetFileAside`. That version also skips a candidate name that is a dangling symlink. `LoadWithFallback` needs to call it in place of `MaterialsFiles::SetAside`. The conditions under which a file is set aside stay the same: not in alternate mode, and only for the first two candidates. This file also gains `<cerrno>` and `<cstring>` for the errno and strerror calls.

Tests should put a FIFO where the library file is expected. `ReadFile` should then return false at once with "not a regular file", and fallback should carry on to the backup. A file over the cap should produce the megabytes message. A missing file should still produce the system's "no such file" text. A normal library must still load unchanged. For installing, a FIFO as the first source should be skipped and a later regular source copied. When every source is refused, the install should return false without blocking.